The complex Bessel routines misbehave at z = 0. There, I of order 0 is exactly 1 and I of any positive order (integer or not) is exactly 0, and callers should get those values with no error raised. K of every order, and I of a negative order, are infinite at zero. For those calls the routine should refuse with a terminal error and a code of its own, rather than hand back NaNs or garbage. The mpmath reference table should also grow to cover the behaviour more fully.

The series and recurrences behind nml_c_bessel_Ix and the K routine are probably written for z away from zero. At the origin they likely meet a division by z, a log of z, or a z^nu with a negative exponent, and produce NaN or inf with no sensible error. I still need to confirm which path each routine takes there. The origin is a point where the answer is known in closed form, so I want it handled explicitly. Pushing it through the general algorithm would leave the I values at the mercy of rounding.

For I, the result at zero is set directly: 1 for order 0 and 0 for positive order. The test should compare with exact equality for orders 0, 0.3 and 2 with three terms each. That checks the fractional case 0.3 + k, and also that the imaginary parts are exactly 0 and no error type is set. For K at any order, and for I with a negative order, the routine signals NML_TERMINAL with the new code 14005 and returns nothing. This matches how the existing terminal rows, such as the huge-argument one, behave. One error row uses an imaginary part of -0.0, because a signed zero must still count as zero. I also need to check how negative integer orders of I are treated, since those are finite.

The reference table is regenerated from mpmath with more rows, so the expected count in MatchesMpmath goes from 22 to 29. The Errors table gains three rows: K at order 0 with two terms, K at order 1.5 at -0.0i, and I at order -0.3.